The core CSV report tests and the GUI export tests each build the same small running diary for Ann (three runs and the shoe Racer) by hand, and each carries its own copy of the loader for the expected files. The copies have already drifted: one writes ISO dates, the other M/D/YYYY dates converted on insert, and only one seeds the shoe in setup. The running summary CSV is also checked in both places. I want one shared diary and one way to read expected files, so both suites stay in step with the same expected files.

Right now `ReportCsvTest::SetUp` opens a fresh database, inserts the user Ann, and calls a local `run` helper three times. That helper takes hard-coded ids 1 to 3 for `Running_ID`, plus miles and kilometres passed as strings and parsed to doubles. The shoe Racer is inserted only inside `EquipmentReport`. The GUI `Export` fixture repeats almost all of this, but it inserts the shoe up front with the purchase date '1/15/2026', converts M/D/YYYY run dates through `DateText`, and links each log row with `lastInsertId()`. Both files define an identical anonymous `expected()` that reads from `EXCHANGE_EXPECTED`. Because all of this is duplicated, the two suites can disagree about the data behind the same expected CSV files.

I'll put one inline seeding function and the `expected()` loader in a small shared test header, and have both fixtures call it with their connection. The seed covers the user, the shoe with an ISO purchase date, and the three runs, and it links each log row by `lastInsertId()` rather than fixed ids, so it works on any fresh database. I could make one fixture inherit from the other, but one is a plain gtest fixture and the other derives from `GuiFixture`. A free function taking a `Connection&` fits both. In this file that means including the header, dropping `QFile`, deleting the local `expected` and `run`, and removing the shoe insert from `EquipmentReport`, since setup now provides it.

Some edge cases need a check. The shared rows pass 5, 8, 4 and 10 as integer variants where the old code passed doubles. The `Running_Log` columns probably have a numeric affinity that makes them print the same in the report, but the expected CSVs will confirm that. The shoe row now exists for every test here, so I should check that it doesn't leak into the full running report. The GUI side's shoe date changes from '1/15/2026' to ISO, so the export tests have to be rerun against `shoe.csv` and the other expected files.

`SummaryReportOneRowPerMonth` checks `running_summary.csv`, and so does the GUI `SummaryReportToCsvFromTheWindow`. With one shared seed, I'll drop the core copy and keep the window test, which also covers the export path. The remaining tests should keep pinning the full report and the shoe report byte for byte, including the quoted comment, the course with a comma and the accented name.